Opening a second file in the viewer does not show that file properly. The panel keeps the tail of an earlier, longer file name, and a few pixel columns of the old start date and time stay in front of the new ones after any repaint. The chart area still shows the first file's plot, because only the first open draws the chart. Every open should show the file it names: a clean panel with its name, dates and times, and its own chart, which later redraws leave unchanged. Anyone switching between stations' files needs to trust what is on screen.

Today the open handler treats the first load differently from later ones. The existing test even pins this down: after "second.apl" is opened, the 600 by 500 chart region must equal the snapshot taken after "first.apl". So the second file's slider maximum, record count and panel texts update, but its plot is never drawn until something else triggers it. That is the main defect. I want each open to redraw the chart from the new file's records, so the chart after the second open differs from the first one. A plot at position 0 should then leave it pixel-for-pixel unchanged, which shows the open drew exactly what a normal plot draws.

The panel has two smaller leftovers. The file name appears to be drawn at (690, 50) at just its own width. Opening "sagamore.k7" after "sagamore.k7osi" therefore probably leaves "osi" on screen. I'll draw the name padded with trailing blanks in the small font, so a shorter name covers the longer one. The test should check for "sagamore.k7   " with the padding included. The start texts have a quirk: a Paint draws them at x 155, while an open draws them at 160. The test keeps both positions. After a Paint and then a new open, the strip from x 155 to 160 and y 545 to 573 must contain only the background colour, 5 by 28 pixels, so the open has to clear that strip rather than only paint over its own text box.

I could keep the first-load flag and just also plot on later opens. But routing every open through the same draw path is simpler, and it ends the split that caused the bug. m_bFirstLoad still exists and its initial value is still checked elsewhere, so I won't remove it. I'll just stop letting it decide whether the chart is drawn.

At the same time I'm grouping the drawing resources: the fonts, channel colours and pens, grid, text, plot and background colours, tick pens, and the plot and time-axis rectangles all move under a single m_style member. The open path and the paint path then draw from one shared set, not from scattered dialog fields. Every test that reads dlg.m_crChannel, m_fontSmall, m_fontLarge, m_crGrid, m_crText or m_crBackground has to be updated to read them through m_style. That covers this file's checkbox, unknown-site and channel-label tests, as well as the start-up, hostile-file and plot-pixel tests elsewhere. Their values stay the same.

Among the edge cases, a 61-record file gives a slider maximum of 1, so the second file is barely longer than a window. The plot must still fill the chart from its first record, and the test can confirm the slider value. The two file names share a prefix on purpose, so any leftover characters would show up exactly where the shorter name ends. I'm dropping the old assertions on "12:00 UT " and "first.apl" from the first open, because the new checks on the second open cover the panel more strictly.

The renamed test should say what it now guarantees: opening shows the panel and chart of the file it names. A short comment above it explains the three parts: no remnant of the longer name, no remnant of the start texts, and a chart that a redraw doesn't change. The rest of the fixture, such as CountColour and Snapshot, works as before and needs no change.